In the heading check's coefficients line, a name such as "A" can end up at the end of one visual line with its value wrapped onto the next, which is hard to read. Each coefficient name should stay on the same line as its value when the label wraps.

The Coefficients() label currently joins each name and its value with an ordinary space, so word wrap is free to break between "A" and "0.6". I plan to put a no-break space (U+00A0) between each name and its value where the text is built. The spaces between separate coefficient pairs stay ordinary, so wrapping still happens between pairs. I prefer this to turning off word wrap, which could make the label too wide, and to building a custom layout, which is more work than the problem needs. I still need to look at every place that formats this text, including any "not determined" branch, to keep them consistent.

The test compares plain strings, so it would break on U+00A0. I'll normalise no-break spaces back to regular ones before running the existing startsWith and contains checks. That keeps those checks meaningful and documents why. A stricter test could also check that U+00A0 actually appears after the name.